There is no way to measure how long the viewer takes from process start until the first full teletext page appears on screen. We want an optional startup trace, enabled through an environment variable, that prints this time to stderr. Startup speed can then be tracked.

The bridge class fires `onDrawn` after `RenderHeaderRow` and after `RenderPageRows`, and the two calls look identical to the listener. The viewer only repaints on it, so that has never mattered. A first-page timer would fire too early, though, because a header row alone is not a page. I'll change the callback to take a `wholePage` flag: false from `RenderHeaderRow`, true from `RenderPageRows`. That is cheaper than adding a second callback that every consumer would have to wire up. The viewer's lambda still calls `PageDrawn` every time and fires a one-shot `onFirstPage` only on a whole page.

Everything that assigns `onDrawn` now has to accept the bool, so the other assignments probably need a look. A test should check that a header-only render passes false, that a page render passes true, and that `onFirstPage` runs exactly once, even after several whole-page draws.